Drawing the map is slow. Every cell in the whole map is handed to the renderer each frame, including cells far off screen, and each one is alpha-blended even though the cells are opaque. The map view should cost far less per frame and still look exactly the same.

Right now DrawMap walks every cell from 0 to MapWidth and from 0 to MapHeight. It picks a colour from the cell's value and calls DrawRect at ix*32 - ScrollX, iy*32 - ScrollY, whether or not that rectangle lands in the window. It also draws under whatever blend mode is current, probably alpha. Two things cost time. Off-screen rectangles still go through the renderer even though they produce no pixels. Every on-screen rectangle is blended although its colour is solid, so copying gives identical pixels.

I compute sx and sy once. I skip a cell when sx <= -32 or sy <= -32, or when sx >= WWidth or sy >= WHeight. A cell that only partly overlaps an edge is still drawn. Before the loop I switch to SOLIDBLEND, and afterwards I restore ALPHABLEND. That assumes ALPHABLEND is what callers expect, which still needs a check. The `continue` for unknown cell values stays ahead of the cull, so it is unaffected. A test should check cells exactly at -32, at -31 and at WWidth, and confirm that the blend mode is ALPHABLEND after DrawMap returns.